When a caller pulls keys one at a time through the KeyBuffer reader, doing its own lookups and allocations between reads, iteration stalls. Each record's start depends on the previous record, and the hardware prefetcher falls behind, so every record can wait on a cache miss. Reading should keep pace even when the caller is busy with other memory traffic.

Today Reader::next and next_shaped just call read_record or read_shaped_record on at_ and advance it. The records are variable-length and packed back to back, so the address of the next record's head comes from the current one. When the caller does its own loads in between, the core's miss buffers are occupied, the stream prefetcher lags, and each head waits on its line. I want an explicit software prefetch a fixed distance ahead on every read. I'll use 1024 bytes, one kibibyte, which is probably far enough to cover a miss at typical record sizes. Record-accurate prefetching would mean decoding ahead, which is more complex than a linear stream needs.

Near the end of the buffer, at_ + 1024 lies past the allocation. Forming that pointer would be undefined even if it is never dereferenced. So I compute the address as a uintptr_t and only then cast it for __builtin_prefetch, which does not fault. A test should iterate a buffer to its last record, including a buffer smaller than 1024 bytes, and check that both next and next_shaped return the same keys in order as before.